In RADUza, fileFound and fileListed each spell out their own rule for which walked files may become resources: no leftovers of a killed run, nothing left out of the walk. The two copies can drift apart. There should be one rule, shared by both paths.

Today fileFound returns early when halted_ is set, when isUnfinishedResourceFileName matches the entry's name, or when leftOutOfWalk says the path is excluded. Otherwise it tracks the file if tracking is on and opens and stores it. fileListed tests the same two name and path checks before calling trackFile. The explaining comment sits only in fileFound. If someone later adds a third exclusion to one caller and forgets the other, a listed file could be tracked that is never stored, or the reverse. That is the reason for one private const predicate, declared in the header beside leftOutOfWalk and holding the comment. I keep halted_ out of it, because fileListed never checked halted_ and I don't want to change its behaviour. Inlining the check at one place only isn't possible, since the two callbacks are separate entry points.

Behaviour should stay exactly the same. The predicate is the negated disjunction written as a conjunction of negations, so the logic is equivalent. A test should pin down two things: a leftover of an unfinished resource file beside the resource is neither tracked nor stored in either the found path or the listed path, and a left-out path is skipped by both the same way.